The recorder workbook tests type the save folder and file name into their edit boxes through the key simulator. That only works for plain ASCII text. A folder path or file name with Chinese characters cannot be typed, so the tests cannot cover those names. The tests need to fill these two boxes reliably with any text, while keeping real typing wherever typing works.

Today the fixture's setUp fills the interval, the save location box (编辑框3保存位置) and the file name box (编辑框4保存文件名) with typeText. Several tests call typeText again to change the name or folder mid-recording. typeText drives the key simulator, and that cannot produce non-ASCII characters such as Chinese. A non-ASCII value would probably leave the box with the wrong text, and the test would then check a file path that never gets written. I add a small helper in the fixture, enterText. It checks whether every character is below 0x80. If so, it still calls typeText, so ordinary cases keep exercising real key input. Otherwise it sets the text directly through unit<QLineEdit>(box).setText, which needs the QLineEdit include. I keep the fallback narrow rather than always calling setText, so the existing ASCII tests keep their coverage of typing. An empty string counts as ASCII and goes through typeText as before.

The interval box stays on typeText because it only holds numbers. Every place that types into the two path boxes switches to enterText, both in setUp and in the three tests that rename or re-point the folder mid-run. A test with a Chinese file name or folder should then show the saved workbook under that exact name.